Every point in the record window has to be captured by hand, so the technician keeps going back and forth between the scale and the console. The console should capture each point by itself once its load is on the platter and stable, and make this plain from across the room.

Right now RecordWindow builds LiveWeightBox from the visit alone, before TestsPanel exists, and the Tests panel only captures when Capture is clicked or Enter is pressed. With the auto-capture object and its checkbox living in TestsPanel, the live readout has to know the capturer too. That is probably so it can show what auto capture is waiting on, or show the readout larger when hands-free. So I create tests first and pass tests->capturer() into LiveWeightBox. I do this rather than give the box its own copy, because one capturer tracking the shown table avoids two watchers disagreeing.

LiveWeightBox::refresh must run whenever autoCapture toggles so its display changes at once. I also re-emit the toggle as autoCaptureToggled, so the console can save the choice in the INI and restore it. RecordWindow needs QCheckBox included for the connects. A test should check that toggling the box refreshes the readout and emits the signal.